When monitoring is switched off, the temperature and humidity boxes keep their last readings. After a write changes the humidity unit, an old reading can come back under a unit it was never measured in. That value is wrong, so it must not be shown. Old readings should go when monitoring stops, or when the unit changes, and the boxes should fill again on the next poll.

MonitoringPoll keeps the last reply in MonitorRecord. Each PollMonitoring sends the measure and record commands, takes the record and shows the readings in the form. A word that does not arrive keeps its old value in the record. Nothing ties that value to the humidity unit shown in Label46. Unticking CheckBox5 also leaves the boxes and the record as they were. A stale humidity value can therefore turn up under a new unit after a write.

I am fixing this in two places. When CheckBox5 is toggled off, a forgetReadings function zeroes MonitorRecord and clears Edit23 and Edit24. That connection goes in the constructor. PollMonitoring also remembers the unit the record was taken under, which is Label46's text. If the text differs at the next poll, it zeroes the record first. I chose this over clearing the record on every poll because a missing word should still keep its last reading while the unit is unchanged. Tests should check three things: unticking empties both boxes, a poll after a unit change shows no carried-over humidity, and a poll under the same unit still keeps a word that did not arrive.